The system-test helper's digest call is awkward. One caller wants it to fail when damage is found, and the damage check wants it to succeed. Optional out-parameters make that one call do both jobs. Make the fixture's interface plain again, so each test states directly what it expects from dominosim's digest. Do this without weakening the check that damage is visible.

Right now SystemHost::Digest takes an optional exitCode pointer and an optional text pointer. When exitCode is null, it EXPECTs a zero exit. When it isn't null, it hands the code back and stays quiet. The damage step in BackupsUnderLoadRestoreUpToTheMinuteAndToTheirPointInTime passes a local int just to get the nonzero exit. It never uses the parsed Digests. I'd rather keep Digest as the single-purpose "everything must be intact" call. Sim already runs any dominosim command and returns the full Result, so I can move it to the public interface. Then the test asserts `Sim("digest").exitCode` is nonzero directly. That seems cleaner than adding a second digest variant with a different failure policy.

Whether any caller uses the text out-parameter still needs a check. Probably none does, and those callers would need updating otherwise. While I'm in the fixture, I'll tidy a few things. KillService becomes an inline reset of service_, and its comment says it sends SIGKILL, which probably depends on the process wrapper's destructor. I'll also drop the explicit mounts_.clear() from the destructor. The test should still fail if the damaged volume digests cleanly.